Forward demodulation still keeps two extra demodulator indexes, one keyed by the top symbol of the greater side and one by its shape, along with a candidate-listing fallback. These are redundant now that the least rewriting demodulator is found by matching retrieval on the greater side. Every added demodulator still pays for inserting into them, and the code is harder to follow. They should go. Forward demodulation must still rewrite with the least demodulator, and a broken invariant should fail loudly rather than be quietly skipped.

Right now `add_demodulator` files each demodulator three times: in `demodulators_by_symbol_` under the top symbol of its greater side, in `demodulators_by_shape_` under a hashed key of that symbol plus the first argument's symbol (or a wildcard), and in `demodulators_by_greater_side_`. Only the last one feeds `least_rewriting_demodulator`. The symbol index is read only by `forward_demodulator_candidates`. I cannot find a reader for the shape index in this code, but I still need to check the rest of the project. The loop in the other file uses the candidates as a fallback: if rewriting with the least demodulator fails, it tries the larger candidates.

The header comment on `least_rewriting_demodulator` already promises that `demodulate` with that demodulator changes the clause. So the fallback can only run when that promise is broken, and it hides the breakage. I want to delete both posting indexes, `shape_key`, `first_argument_key`, `kWildcardKey` and `forward_demodulator_candidates`. In the loop, when `rewrite_with` returns nothing, it should throw an `InternalError` instead of scanning further. I also need to move the "candidates, ascending ids" comment down onto the backward candidate functions, which still use it, and reword the comments for the retrieval index and the struct.

Tests should check that forward demodulation picks the same demodulator as before. They should also cover a clause that several demodulators can rewrite, confirming the least id is the one used.